Today the window filters the game's input in several places, and each filters differently. The pause holds back keys, menu commands and double-clicks. A dialog holds back only the pads and the timers. A key let go under a dialog or in another program never reaches the game, so it can stay held. I want every key, pad, command and tick gated by one rule: paused, busy or under a dialog, nothing new reaches the game, and held keys get released.

Right now MainWindow::deliver is called the door, but it only checks pause_->active() before handing the event to behindDoor_ or the game. The Controllers callback adds its own platform_.dialogOpen() check. The timer lambda in driveTimer checks dialogOpen and isVisible separately. Keys pressed before a dialog opens, or before the player switches programs, have their release go to the dialog or to nobody, so the game keeps them held. Patching one more check into each path would keep the rules scattered.

So I'm pulling the gating into a Door object, declared in the header and built before the pause in the constructor. It is built with the window's enter, which keeps the old forwarding and repaint, plus a predicate for the dialog. Pause takes the door and calls setPaused on it. HeldFire, Controllers, the double-click and menu actions all call door_.deliver. MainWindow gains an eventFilter installed on qApp, so it hears key releases that land on a dialog. A handler for applicationStateChanged calls door_.releaseAll when the app goes inactive. driveTimer keeps only the isVisible check, and ticks presumably go through the door too; that still needs a look. The "busy" case for blocking pauses depends on the DesktopPlatform work. Tests should pin four things: nothing passes while paused or under a dialog, a key held across a dialog is released, deactivation releases everything, and ticks stop while paused.